Each Word automation source file repeats the same block of COM using-declarations (DispatchArgs, DispatchMember, HRESULT, S_OK, Variant, the DISPATCH_* flags) and the kGet/kPut/kCall member-kind constants. That boilerplate should be declared once and shared, so that the member tables stay consistent and new automation files are simpler to write.

Today every Word automation implementation file, including this one with its groupOf(CollectionKind) helper, opens with identical `using com::...` lines and defines kGet, kPut and kCall in an anonymous namespace as DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISPATCH_METHOD. The copies are equal now, but nothing keeps them that way. I am putting these names in one Word-level header, WordMembers.h, and including it wherever they are used. In the same pass the per-app class macros (CORVANE_WORD_OBJECT, CORVANE_POWERPOINT_OBJECT) become a shared OFFICE_OBJECT in the common AutomationObject.h. That header is for what Word and PowerPoint share. The short member-kind names stay Word-specific for now.

This file still names com::DISPID directly, so I keep that one using-declaration and the Automation.h include. The header has to provide the names at corvane::office::word namespace scope so the unqualified uses still resolve. Any Word file that still defines its own kGet would then clash, so each such file needs checking. Since behaviour does not change, a clean build and the existing dispatch tests should be enough, with the constants still equal to the DISPATCH_* values.